Desktop value modules, such as the color scheme and lifecycle state, listen for changes on one process-wide notification hub. Posts from any desktop state therefore reach every module, and tests leak into each other. Each module should hear only the changes posted by its own desktop state.

Right now the DesktopValueModule constructor always registers `valueChanged` on `NotificationHub::shared()` under `traits_.notification`, and `stopObserving` removes it from that same global hub. That holds even when `state_` is null. Since the hub is becoming a per-owner object (DesktopState is built with a hub, and `shared()` is going away), the module should observe `state_->hub()`. That is the hub its state posts on, so a module follows its own state and no other. When there is no state, nothing can change, so I register nothing.

`stopObserving` can then call `state_->hub()` without a null check. It only acts when `observer_` is non-zero, and `observer_` is only set when `state_` exists. Ids start at 1, so 0 works as the "none" marker. The hub must outlive the module, and that ownership still needs a look. Tests should cover three things: a module sees a post on its own state's hub, it ignores posts on a separate hub, and a module with a null state builds and is destroyed cleanly.